The engraving tests carry clutter. A helper that returns the text part of the output is no longer used, and the whole-output builder `Ausgabe` takes a start position that every caller leaves at its default. One test also pins a behaviour we no longer want to promise here: when a character's stroke data in the font is damaged, the run quietly draws nothing for that character and carries on. The suite should hold only helpers that are in use and should stop fixing that damaged-character behaviour, so the behaviour can be defined and tested where it belongs.

The `Gravur` fixture has a `Text()` member. It takes `Zeilen()`, expects at least three lines, and returns everything from the third line up to the line before the last. No remaining test needs that slice, because the tests compare the whole output against `Ausgabe(...)`. `Ausgabe` accepts a `start` string that goes into the head line "N1 G90 G00 … T1". Every caller uses the default "X0 Y0 Z5", which also matches the default of `Programm`. Keeping the parameter suggests a variation that nothing tests, so I hard-code "X0 Y0 Z5" in the head line and drop the argument. If a future test needs a different start, it can put the parameter back then.

The test ADamagedCharacterDrawsNothingAndTheRunGoesOn overwrites B's stroke offset in `TestFontAB` with 0xFFFF through `fontfile::PutWord`. It then expects a successful conversion, A drawn normally, B's comment and move emitted with no strokes, and no messages at all. That fixes a silent-skip policy for corrupt fonts inside the engraving test. This is a question about reading font data, not about laying out a text. I would rather not freeze that policy here, where it would block any change to how a corrupt font is reported. I take the test out instead of rewriting its expectation, because the right expectation probably depends on font-loading code that I still need to look at, and I should not guess it here.

An alternative is to keep the test and only loosen it, for example by checking the run result alone. That would still encode part of the policy and add little. Removing it is cleaner, but it leaves damaged stroke offsets uncovered unless a font-level test covers them. I need to check whether such a test exists or whether one should be added with the font reader.

Nothing else in this file should depend on `Text()` or on the `start` argument. The build will confirm that: any leftover caller passing three arguments to `Ausgabe` fails to compile. The neighbouring tests are ACharacterOutsideTheFontTakesNoRoomAndDrawsNothing and ACutFontNeverDrawsWithTheStrokesOfTheFontBefore. They keep exercising the remaining helpers and should pass unchanged, since the head line they expect is the same as before.